Walking the cells of every probe set in a binary XDA CDF file via the unified CDF reader is slower than it needs to be. Each probe set's cells are first gathered into one record form and then copied, cell by cell, into a second form that callers use. The legacy reader should hand out cells in the form callers already take, so a walk over a large library file does no extra copying.

Today CLegacyCDFGroupCell holds a std::int32_t groupIndex and a full CLegacyCDFProbeInformation. UnifiedCDFData::GetProbeSetCells fills its legacyCells_ buffer from the legacy reader, then loops over it and pushes a UnifiedCDFGroupCell {group, x, y, pBase, tBase} for each cell through the getters. That is a second pass and a second buffer for every probe set. I could write a faster conversion loop, but the unified struct already holds exactly what a walk needs. So I give the legacy struct those five fields (int group, x, y, char pBase, tBase, with a defaulted operator==) and make UnifiedCDFGroupCell an alias of it. The legacy reader then fills the caller's vector in place, and legacyCells_ goes away.

The defaults stay ' ' for both bases, as in the unified form. Every place that reads c.groupIndex or c.cell probably needs a look, and the legacy GetProbeSetCells has to fill the new fields straight from the XDA cell bytes. A test should compare a full walk against GetProbeSetInformation group by group, checking x, y, both bases and the group index for each cell.